The 17-digit conversion path rounds its 18 raw digits with its own hand-written logic, separate from the general digit-rounding routine used elsewhere in this file. The two can disagree on carries, trailing zeros or how an all-zero result is normalized. The 17-digit output should round and normalize exactly like every other precision.

Right now `finish` copies 17 of the 18 digits, looks at the 18th, and if it is '5' or more walks back over nines. It either bumps a digit or collapses to "1" with `decpt` incremented, then trims trailing zeros. `round_to` does the same job for arbitrary precisions. Its tail shows a case that clears `negative` and resets `decpt` to 0, probably when the result is zero. `finish` never does that, so an all-zero 17-digit result could keep a stale sign or exponent. Keeping two rounding implementations is how such drift happens.

I'll have `finish` load all 18 digits with count 18 and call `round_to(x, 17)`. That means moving `finish` below `round_to` so the call resolves. I still need to confirm that `x.digit` can hold 18 characters, and that `round_to` trims trailing zeros and uses the rounding rule the comment promises. If it doesn't, I'll update the comment. Tests should cover a plain round-up, a carry through all nines that becomes "1" with `decpt` raised, trailing-zero trimming, and a zero result.